StartFlightLog has grown hard to read. Two parts of it sit inline in the middle of the start sequence. One is the cancel path, which offers to close an already open log. The other is the block that, under the file lock, picks the log format from the dialog filter, resets the error counters and date offset, attaches the file and writes the IGC or text header. I want the function to read as a short sequence of steps, with each of those two parts as its own named step. Behaviour, dialog text and locking must stay exactly as they are.

StartFlightLog asks the pilot for a save file through hooks.AskForFile. If the answer is empty, the function checks flightLog.IsOpen() and shows a Yes/No topmost question box with the kIdsCloseOpenLog text and the title "KOR_VAN Win32". It calls CloseFlightLog on Yes, then returns LogStart::kCancelled. Further down, after the existing-content question and a seek to the end, a scoped block takes the CriticalSectionLock on flightLog.FileLock(). Inside it, the code derives the LogSettings from TakeFormatFromFilter, clears the serial error counts, sets the date header offset to -1 and attaches the fd. It then writes either the IGC header plus a satellite-record request or the text header. Both parts are correct but bulky, and they hide the shape of the function.

My plan is to move each part into a helper in the anonymous namespace, next to AskAboutExistingContent, which already follows this pattern. The cancel helper returns early when the log is not open. That keeps the original short-circuit, so the box is never shown for a closed log. The attach helper takes the fd by value as platform::UniqueFd and has it moved in, so ownership passes exactly as before. The lock is a local in the helper, which gives the same scope the braces gave: it is released before the declarationMode == 0 settings update, as it is now. I will pass the helper the filterIndex as an int rather than the whole answer, plus declarationMode as an int and engineNoise and position by const reference. Together with flightLog, store and the fd, those are the only inputs the block uses.

I considered leaving the lock outside and passing only the body. Putting the lock inside keeps every piece of state that needs it in one place and makes it harder to call the attach steps unlocked later. I also considered returning the LogSettings from the helper, but nothing after the block reads `log`, so there is no need. I still need to check the types: engineNoise must be an EngineNoiseDeclaration and position a core::PositionSettings at the call site, and the helpers must be declared after WriteIgcHeader, WriteTextLogHeader, TakeFormatFromFilter and CloseFlightLog, or those must be visible where the helpers are defined.

Edge cases come from order. The satellite-record request must still follow the IGC header, and the error counts and offset must still be reset before Attach. Moving the fd out of the caller means it must not be touched after the call. Today nothing after the block uses it, so that holds. The cancel path must still return kCancelled whatever the pilot answers.

Tests should pin the behaviour, not the structure. On cancel with a closed log, no box appears. On cancel with an open log, Yes closes it and No leaves it open, and both return kCancelled. On a normal start, IGC and text filters produce their headers, and a satellite record is requested only for IGC. Existing StartFlightLog tests should pass unchanged.